The tool registry view is rebuilt as a JSON value and then serialized again on every "get_tool_registry" call, even when nothing has changed. The view should be able to hand over text it has already written, and the responder should send that text unchanged. The error reply for text that is not valid UTF-8 must keep its current wording.

Today Responder::reply_ok accepts only a core::Json and calls dump() on it. If dump throws, it sends "the reply could not be written as JSON: " followed by the writer's text, and otherwise it sends the text. As a result, get_tool_registry_command has to return a Json tree, so the manifest texts the registry view now keeps for each connector would be parsed back into a tree only to be written out again. I'm adding a header-level JsonText struct that carries one JSON value that has already been written, plus a second reply_ok overload that sends it only while the sink is still present. I'm also moving the error wording into unwritable_reply_error, so the command reports a failed view write with exactly the same text the Json path produces. I'm keeping the Json overload rather than switching every caller.

Callers of JsonText must ensure it really is valid JSON in valid UTF-8, because the responder does not check it. I'm writing that contract in the header comment. The command's declaration changes to Result<shell::JsonText>, which means its header now includes shell/invoke.h. Whatever dispatches command results probably needs a look so it routes JsonText to the new overload. A test should compare the raw success bytes against a golden file, including escapes, non-ASCII characters and line separators, and should confirm that after a single connector state change only that connector's part differs.